The phrase "a path made absolute in the Env's terms", meaning resolved through the Env and then anchored at its working directory, is spelled out by hand in several places: the run lock, the test environment, journal recovery and the journal itself. The copies should agree, and the idea should be one thing any Env user can ask for.

Today RunLock::acquire fetches env_.workingDirectory() and wraps env_.resolve(...) in absolutePath twice, once for the directory and once for its lock file. TestEnv::placeOf does the same by hand. The journal code has its own static JournalEnv::absolutePath(Env&, path) for the same job, which recoverPendingChanges also calls. Keeping several copies of this step invites drift. The lock has to land on the same disk file that the journal and the notes name, so the copies must not disagree.

I'll give Env a member that does resolve, then absolutePath against workingDirectory(), and have every caller use it. The static helper on JournalEnv then goes. JournalEnv already has a private absolute(local), which caches cwd_ and takes a path already made local, not necessarily resolved. That would collide in name and differ in meaning, so I'll rename it absoluteLocal. The lock path still joins kLockFileName before resolving, as it does now, and an empty directory still means "." as before.